In the add-item dialog, typing an item number such as "10" lists the matches in plain item-number order, so "10mm JHP (7)" comes ahead of "Rope (10)". Someone who types a number almost always means that item. They have to move down before pressing Enter, or they add the wrong thing. The item whose number is exactly what was typed should come first. Enter is also uneven across the dialog: it should act as "Přidat" in every control, including the category box, the count box and a focused "Přidat", and as close on a focused "Zavřít".

Right now ItemFilter::Match walks the folded display texts in item order and keeps every one that contains the typed text. Every display text ends in "(n)", so "10" finds both "10mm JHP (7)" and "Rope (10)", in that order. The Qt test filters_data and the Windows form test both pin that order. On the dialog side, the Qt TAddForm installs its event filter only on Edit1, ListBox1 and Edit2. Enter pressed in the category combo or on a focused button goes through whatever Qt does by default, and no test covers those cases.

For the ordering, I'd rather not sort or score the results. The need is narrow: if the typed text is a plain item number, put that item first and leave everything else as it is. A separate check picks out the exact number. It requires digits only, no leading zero, at most four characters, a value no greater than ItemCount(), and an item in the requested category when one is given. Match pushes that item first and skips it in the loop so it doesn't appear twice. A value of 0 means no exact item. "010" therefore gets no special treatment, and "10m" falls back to ordinary matching. With a category filter, "10" under AMMO still finds only item 7. In the Qt test, "10" should now yield "Rope (10)" then "10mm JHP (7)". I'm renaming that row so the intent is clear.

For Enter, the simplest consistent rule is to watch every interactive control: Edit1, ComboBox1, ListBox1, Edit2, Button1 and Button2. Enter means Button1Click everywhere except on Button2, where it rejects. I'm keeping it in the event filter rather than relying on default-button behaviour because the filter already owns Enter for the other controls. The combo box may need a closer look: when its popup is open, the popup probably takes the key itself before the filter sees it, and that is what we want. Building the watched list needs std::initializer_list<QWidget*> instead of casting each entry.

In this test file, addHandsBackTheItemAndTheCount_data gains rows for the category box, the count box and a focused Přidat. Each new row focuses the control with TabFocusReason and sends Key_Return. The existing rows press Key_Enter, so both keys get exercised. The existing check that the chosen item and the count come back already covers the new rows. closingHandsBackNothing switches its bool column to a string so it can add "focused button". That row focuses Button2, presses Return, and expects Rejected, a hidden dialog and no chosen item.

The Windows AddFormTest loop mirrors this across every control id plus a BM_CLICK case. It expects no item only for Button2, and the count text stays "1 200" either way. The ItemFilter unit test should pin the ordering rules directly. It should check "1" ordering, "13" on its own, category-restricted "10" for both MISC and AMMO, the leading-zero case, and "10m".